Before sending a message, the SMTP client assembles the whole thing: header, body and encoded attachments. Large attachments therefore cost a lot of memory, and the upload begins only once all of it is built. It also never tells a server that advertises a size limit how big the message is, so an oversized mail is refused only after it has been uploaded. The message should be written to the socket as it is produced, and its size should be announced up front.

Today, after DATA, SendMail calls SendHeader and then SendStream(BodyStream), so the whole body is already sitting in a memory stream. SendStream takes a TStream. What I need is a socket call that takes a buffer pointer and a length, so that a forwarding stream can hand over each piece as the message writer produces it. That gives me SendData. I want it to behave like SendStream. It loops until every byte is out or the send is Canceled. It adds to BytesSent. It restarts timer_ whenever bytes went out, so that each wait gets a full time-out. An EINTR is simply retried. Any other error goes through SetPendingError and ErrorManager. The trace has to report only the bytes that were actually sent, even when an exception escapes, which is why that reporting goes in a Finally. A cancel clears Canceled and raises EAbortError "Socket send aborted".

Because one message now arrives as many SendData calls, SendMail must set BytesSent to zero and BytesTotal to DataSize() before writing, not per call. If a file shrinks while it is being read, the message cannot be finished. Sending the final "." would then be wrong, so the connection has to be closed quietly instead. Tests should check that a cancel partway through raises the abort and resets Canceled. They should also check that BytesSent adds up across calls, and that the bytes on the wire match the dry-run output exactly.